Tests in the sale invoice suite, and in several other plug-in bill suites, check a refused action in two separate steps: first that the result is cancelled, then that the prompts are exactly the expected ones. When the cancelled check fails, the failure says only that it was false. It does not give the action's note or the plug-in's trapped error, which are what would explain why the action went through. Each refusal in these tests should be checked in one readable step, and a failure should report why. The checked behaviour must stay the same.

Today each refusal check in this fixture is two statements. One is EXPECT_TRUE on the cancelled field of the ActionResult from something like list.ClickTool("mnu_MakeQvtInvoice") or bill.form->ClickTool("mnuRelatePushBill_3000001"). The other is EXPECT_EQ of bill.TakePrompts() against a vector of strings, with "std::vector<std::string>" spelled out each time. When the action is not cancelled, the first failure says only that the value was false. The result's note and bill.Trapped() are already on hand, and they usually say which rule let the action through or which rule threw, but the output never shows them.

I'll add a protected member to the fixture, ExpectRefused. It takes the ActionResult and the expected prompts. It checks cancelled and streams r.note and bill.Trapped() into the failure message. Then it compares TakePrompts() with the expected vector, which also clears the prompts, as the old code did. I'm making it a fixture member, not a free function in a shared header, because each fixture reaches its prompts and trapped error through its own members. Here that is bill.TakePrompts() and bill.Trapped(). Other suites use a Prompts() wrapper, and the consign helper uses PlugInError(). So each of the sibling suites gets its own copy, adjusted to its own members.

The behaviour stays the same on purpose. Both checks are still non-fatal EXPECTs, so a wrong prompt still lets later assertions run, such as Invoices().size() staying at 1. The prompt strings, including the embedded "\r\n\r\n", move unchanged into a braced list. The braced list converts to the const std::vector<std::string>& parameter, so the call sites get shorter. No new test is needed: the existing invoice and return tests pin the same cancel-and-prompt outcome, and only the failure message changes.